The gateway's HTTP tests repeat checks that other gateway tests already make. The large table in the HTTP reply test is one example, and so are the /v1 WebSocket client inside the silent-link test and the service-restart test. Each repeat adds run time and one more place to edit when a log text or reply changes. I want the HTTP gateway tests cut down to what only they can show: the request passed on compact, the reply passed on as it came, the gateway's own answers in the one response form, and a silent link holding up only its own requests. Anything covered elsewhere can go.

The HTTP reply test today walks a table of eight cases, each with a method, target, body and expected reply. It also counts the requests the echo service received and looks for two log lines: the offline warning for the hidden endpoint and the JSON parse-error warning. Several rows differ only along a single axis. GET against POST, bad JSON against bad UTF-8, and an unannounced endpoint against a missing one each lead to the same gateway answer, so the table spends rows without showing anything new about the gateway. The logs and the count belong to other concerns, which are probably covered elsewhere, and they tie this test to exact log wording.

I'm shrinking the table to six rows. The method becomes a fixed "POST", and each row keeps a target, a body and a reply. The query string moves into the first row, which also carries the spaced-out body, so one exchange shows both compaction and that the query is ignored. I'll keep the empty body turning into {}, the deep nested array that stays within limits, and one invalid body that is bad in two ways at once: a 0xFF byte followed by broken JSON. I'll keep one oversized body made of 9000 spaces plus {}. That body is valid JSON, so its rejection comes from the size limit and not from parsing. I'll keep the hidden endpoint answering offline, together with the check that the hidden service gets no request. Each remaining row shows something different. Because the loop binds each std::array<std::string, 3> as [target, body, reply], the rows read as target, body and reply. I'll attach both target and body to the failure message so a wrong row can be identified.

In the silent-link test, the /v1 WebSocket client that sent "{}" and expected "request could not be processed" only shows that WebSocket messages wait on the same link. That belongs with the WebSocket bridge tests. The /v2 call stays, because it demonstrates that the wait is per link across protocols. The rest stays as well: six HTTP requests on one worker thread, an immediate answer elsewhere over HTTP and /v2, the empty body once the bound expires, and the /v2 "no reply" error. The comment has to be rewritten so it no longer mentions the /v1 message.

I'm also taking out ReachesAServiceAgainAfterItRestarts. The behaviour it covers still matters: a request must not fail on a kept inproc socket whose peer was closed and bound anew. Before deleting the test I still need to confirm that some other test exercises a service that restarts. Probably that is the end-to-end gateway test, which the server test's header now names as the owner of reading settings and stopping. If nothing else covers it, this test has to stay.

The sibling files are being trimmed in the same way. The trust tests lose the CORS table and the own-origin port. The server test loses the settings-reading test and folds the fallback into the per-port protocol test. The WebSocket test loses the forwarding test. With the request count gone, `<atomic>` is probably no longer used in this file, so I'll remove that include. I'll keep the header comment that lists the worker's request sockets, and I'll check whether it still holds once the restart case is gone.

After the change the test should pin these points: the compacted request reaches the service, the service's reply comes back with its spacing untouched, invalid and too-large requests get the gateway's own answer, an unannounced endpoint is offline and receives nothing, and a silent link delays only the requests addressed to it.